Every read in a stick exchange sleeps for the stick's poll delay first, even when the next report is already waiting. A multi-report reply therefore costs one poll delay per report. Reports that are already queued should be taken at once, and the wait should happen only when the next report has not yet arrived. The simulated stick also needs a way to deliver reports late, so tests can cover both the immediate case and the waiting case.

Right now the read loops in nym_ask and nym_ask_short_bin wait pollDelay before every Nymstick_ReadReport. A reply split over three reports takes three poll delays even though the stick sent everything together. My plan is to try a read first and, only if it fails, wait the poll delay and try once more before counting the read as failed. Dropping the wait entirely would break a stick that really is slow. Keeping the wait up front is just the current slowness. The simulated stick can't show the difference yet: its queue is a plain deque of report vectors, and everything is readable the moment it is queued.

So in the simulator I am giving each queued report a readyAtMs, taken from the stored Clock. Reports in one reply are spaced by a configurable interval, set with setReportIntervalMs and defaulting to 0. readReport will return "Resource temporarily unavailable" until the front report is ready. The constructor has to store the clock. Tests should check that the clock stays at 0 for reports that are already queued. They should also check that one late report costs exactly one poll delay and no resend. The nested-ask test will probably need a late reply so that its window still runs.